The cross-process value-adjustment device test only proves that button one lights the device and shows the window. Nothing checks that the light and window follow the image editor when another process comes to the front and then the editor returns. That path needs end-to-end coverage.

Today the out-of-process test drives the helper image editor with injected device reports. It waits for the brush diameter line and checks that "window shown 12 1 2500 1" was seen, then presses button two. Front-application changes are covered only in the in-process unit test. That test posts application activated and deactivated events onto its own queue, so the real switch between processes is never exercised. I want the front-process switch to go through the real toolkit path. The helper now serves the toolkit over a process socket, which probably lets this probe make another process front. Inside the "on" phase I make the probe front. I then make the helper front, which returns a value I assert is greater than zero, and finally the probe front again.

With the helper in front, the test should see "window hidden 12 1 2500 1" and Lights() should read "lights=off". With the probe back in front, it should see "window shown …" again and the lights should read "lights=on". My guess is that the first call to make the probe front keeps the switch from being a no-op when the helper is already in front. The unit test should drop its hand-posted events and use FrontApplicationSwitched with getpid() and 1, so both tests share the same entry point.